A system error from sysError becomes plain text once it is built. After it is wrapped or joined, callers can no longer ask which errno caused it, for example to tell EACCES from ENOENT, and SQLite failures lose their result code in the same way. Errors should carry a numeric code with its domain (errno or SQLite) through wrapping, formatting and joining, so callers can branch on the cause.

Today sysError formats "what: message" and builds an Error from that string alone. errnoMessage looks up strerrordesc_np and lowercases the first letter unless the second is upper case, and the integer itself is thrown away. I want the Error to hold a code that pairs a domain with a value. sysError passes {CodeDomain::Errno, code}. The SQLite wrapper can tag its errors with CodeDomain::Sqlite the same way. Error::code(domain) then searches for it: it checks the error's own code first, then each cause depth-first, and returns the first match. That order matters when a message joins two system errors. ENOENT from the first operand should win over EIO from the second. I considered parsing the message text, but strings are localisable and ambiguous, so a typed code that travels through the existing causes list is cleaner and gives errorf and join propagation for free. I also move the lower-initial logic into its own lowerInitial helper so it can be reused, and errnoMessage keeps the "errno N" fallback for unknown codes.

Tests should pin down several things. The message text stays "open /x: permission denied". EACCES must survive errorf wrapping and join. A query in the wrong domain returns nullopt, and so does a plain Error. Depth-first order picks ENOENT over EIO. The Error constructor taking a code and the state's code field still need a look in the header.